Starting a fresh link session and resuming an interrupted transfer each prepare the connection with their own copy of the same steps. The copies can drift apart, so a resumed transfer could end up with different pacing, counters or unit address than a fresh start. Both paths should prepare the link identically, with no change in behaviour.

Today `start` and `resume` each run the same opening sequence. It disconnects if a link is already open, points `m_transport` at the new transport, attaches the pacer and resets its pause and queue, sets `m_open`, empties `m_unfinished`, copies `m_fastWanted` into `m_fastActive`, calls `countFromHere()`, and stores the device id in `m_document.unitAddress`. The two copies differ only in order: `resume` empties `m_unfinished` before disconnecting, and `start` does it after. I'll move the sequence into one private helper declared in the header, taking the transport and device id, and have both entry points call it. I want a helper rather than having `resume` call `start`, because `start` also clears the document's change flags and sets the model code before it reads the unit's program. A resume must keep those flags and replay the saved items.

The ordering needs care. `resume` must move `m_unfinished` into its local report before calling the helper, since the helper empties it. Emptying it after `disconnect()` also clears anything `disconnect` might leave there, which I should check. Tests should show that a resume after an open session replays every saved item on the new transport with fresh pacing and counts, sets the unit address, and leaves the change flags alone. They should also show that `start` still clears the flags.